Today the update helper can only read the code at the root of the update service's answer. The updater program needs more than that. It has to ask the service about the whole product and learn the offered version and platform, every file to change or remove with its download address, digest and size, the total download size, and the full installer's address. The update list must be refused when it is unsigned, badly signed or ill formed, so that nothing unverified gets installed.

The helper class is all static. It serves one update-server setting and parses the answer's "update" element into a code (200 good, -1 unreadable). Nothing in it fetches the list, checks a signature, or keeps the list's contents, yet the updater window needs all of that. I'll keep the static style and add a check call, checkUpdates. It keeps the outcome of the last check in one global record, and plain getters read from it: SSL error flag and level, error text, versions, file and deleted lists, digests, sizes, total size, installer URL and digest. Each check starts by clearing that record. The only thing it keeps is the public key, which is set once through setManifestKey. That way values from an earlier check never leak into a failed one.

The return values need care. A check gives 0 when there is no answer, with the SSL flag and level recorded. It gives the HTTP status when that is not 200, and -1 for a refused list, with the manifest reset. It gives the list's own code when that code is not 200. Otherwise it gives 200. The signature is fetched from beside the list, and a missing one means the list is refused rather than read. A certificate error of level 1 passes only when the caller asks for it. Reading and verifying belong in the new manifest type, and the updater probably has to load the key from its environment and pass it in. I also need the QHash include. Tests should cover these cases:
- An unsigned list and a badly signed list are each refused with -1 and leave the getters empty.
- A good list yields 200 and the expected files, digests and sizes.
- The key survives between checks.
- A failed check clears what an earlier check left behind.